The tests that check writing through a FIFO can hang the whole test run. Each one starts a reader thread that blocks in open() until a writer appears. If the code under test fails or never opens the FIFO, the join never returns and the suite stalls instead of reporting a failure. These tests should fail cleanly, without threads, and still confirm that the picture passes through and the FIFO stays a FIFO.

Right now AFifoGetsThePictureAndStaysAFifo and WriteFileAtomically's AFifoIsWrittenThroughToItsReader each spawn a std::thread. The thread opens the FIFO with a plain blocking O_RDONLY and reads until EOF, and the main thread calls reader.join() once the write is done. A blocking open on a FIFO waits for a writer. So any regression where the writer never opens the path leaves the thread stuck, and join hangs forever. The `if (fd < 0) return;` guard does not help, because open never returns at all.

I'd rather drop the thread than add timeouts to it. If I open the read end first with O_NONBLOCK, that open returns at once, and the writer then finds a reader and does not wait either. Once the write returns, I drain the FIFO with read() until it returns zero or fails. With no data left and no writer, read() gives EOF; a nonblocking read with a writer still attached fails with EAGAIN; either way the loop ends. The catch is that nobody reads during the write, so the data must fit in the pipe buffer, or the writer blocks. For the picture test I'll assert that improved.size() is below F_GETPIPE_SZ, which is probably Linux-only. The short "through the pipe" string clearly fits. The <thread> includes can then go, and the tests still compare the bytes and check S_ISFIFO afterwards.